When a user cancels a CRL download, its worker thread is interrupted and detached. It may keep running after the browser calls NP_Shutdown and unloads the plugin library. It can then be executing unloaded code or writing to a log that has already been released. Shutdown should make sure such cancelled workers have ended before the library goes away. A test should pin that behaviour down.

Today DownloadCRL interrupts the worker on cancel and detaches it. It also detaches it on the normal path. NP_Shutdown releases the message loader and the logger and returns, with no knowledge of any thread still running. An interrupted worker only stops at its next interruption point. Between those points it can still be busy, so the browser can unload the library under it. I will keep cancelled workers in a process-wide registry (WorkerThreads) instead of detaching them. NP_Shutdown then asks that registry to end them all within a bounded wait, kShutdownWait. Waiting forever could hang the browser, so if some worker outlives the wait I log the count and pin the library with Util::KeepLoaded. In that case I also skip Logger::Release, because the worker may still log. On the normal path the task is already done, so joining the worker there is cheap and leaves nothing behind.

In the shutdown test I abandon a thread that sleeps in a loop. Once interrupted, it disables interruption, keeps busy for 100 ms, and then sets a flag. The test checks that NP_Shutdown returns NPERR_NO_ERROR, that the flag is set, and that the registry count is zero. Afterwards it points the logger back at the test's log folder, since shutdown released the log.